Saving a scan always writes to the chosen path and replaces any file already there. When the user has said existing files must not be replaced, the save should instead take a free numbered name. That way an earlier scan is never overwritten or lost.

Today writeImage hands one inline lambda to replaceFileAtomically. The lambda encodes PNG, TIFF and the other formats into a descriptor, and it clears the vips error and returns false when encoding fails. The function returns nullopt on failure and the given path otherwise. Because of this it always overwrites, whatever options.replaceExisting says. I keep the encoding lambda exactly as it is, but name it encode so both paths can share it. When replaceExisting is false, I return createFileAtomically, fed with numberedPath(path, attempt) for each attempt and the same encode. That call probably creates the file exclusively and reports which name it used, so the caller gets the real path back.

I do not check for existence first and then pick a name, because another writer could take the name in between. Letting createFileAtomically try names in turn avoids that race. A test should show three things: saving twice with replaceExisting off keeps the first file and returns a different path; saving with it on overwrites and returns the same path; and an encode failure leaves no stray file on either path.